The test asserting that a nutation cancelling G0 never makes GreenwichSiderealTime return a full turn does not really cover the dangerous inputs. It scans a fixed grid of offsets around an estimated cancellation value, which may never hit the exact doubles where the sum changes sign. It should reliably exercise the neighbouring doubles on both sides of that boundary.

Right now the test takes a hand-computed `cancel` value and scans n from -200 to 200, adding `n * 2e-18` to it. It checks that each result lies in [0, 2π). The trouble is that `cancel` is only an estimate of where G0 plus the equation of the equinoxes crosses zero. If that estimate is off by more than the scanned span, the loop never reaches the doubles where the sum flips sign. Those are exactly the inputs where an fmod-style reduction can return 2π. The step size is also a guess and may not line up with adjacent doubles there.

I'd rather locate the crossing from the function's own output. I'll bracket it with `cancel * 1.001` and `cancel * 0.999`, asserting that the first gives a result above 3.0 (just below a full turn) and the second gives one below 3.0 (near zero). Then I bisect until `std::nextafter(low, high)` equals `high`. Every midpoint must satisfy 0 ≤ g < 2π, and the g > 3.0 test picks which side to keep. This ends on two adjacent doubles right at the sign change, however accurate `cancel` is, and the initial asserts catch a bracket that doesn't straddle it.